Network videos misbehave when the server ignores HTTP Range requests and never offers byte ranges. This matters most for clips whose index sits after the media data, and for looping. The muted previews open paused, while the file-backed player opens playing. Each of them should open such a video, report its size, play it to the end and go round again from the start when looping. With looping off, it should stop at the end and start again from the top when played. The controller's tests cannot currently simulate such a server, so this goes unchecked.

Right now the loopback media test server always sends "Accept-Ranges: bytes" and honours any well-formed Range header, unless the resource has a declared length. So every network test runs against a server that lets the player seek freely. The code that loops a network source probably depends on that. When EndOfMedia arrives with looping on, the controller just lets the backend go round, and on a server without ranges the backend probably cannot seek back to zero. Only the branch for the non-looping case clears m_playRequested. A clip with its moov box at the end is the hard case, because the demuxer has to read to the end before the media data is usable.

On the controller side I plan to remember the opened URL in m_url. For a looping network source I restart from the top rather than asking the backend to seek. When the reload comes back as LoadedMedia, a m_restarting flag sends it straight into playback and skips the first-load work. I'll also put in a hold on frames, so frames that were already under way when it paused don't leak through. An error clears the hold and the restart. I could have kept relying on setPosition(0) and hoped the backend re-requested the whole body, but the lines here don't show that working without ranges, and reopening is predictable.

The test server needs a per-resource switch that defaults to true. When it is false, the server ignores Range and leaves out Accept-Ranges. It should also count the requests that asked for a range, so a test can see whether the player tried.

This test covers both clips and both orders: initialise then play, and play then initialise. That matches how the previews and the file stack open. For each case it checks that the size is 192 by 108. It checks isPlaying() against whether play came first, and that a paused open shows the frame at time zero. Then it watches frameShown for a frame within 200 ms of kClipMs, followed by one under 500 ms, which proves a loop happened. After that it turns looping off and waits for playback to stop. Then it plays again and expects early frames and then late frames, with no error left over at the end. Each combination gets its own controller, while the same server entry is reused for both orders.